The timescale helper tests each carry their own copy of the same small utility: run a lambda, catch the qzerr exception, and hand back its status code and detail text. The client API delay-load wrapper test has a second copy, while the shared vesklib testing library already offers caughtError and CaughtError, which other tests use. I want these tests to use the shared utility so there is one definition of how a thrown error is captured. Every check should keep asserting exactly what it asserts today, with no test weakened or dropped.

This test file defines a local `Caught` struct holding an `int32_t code` and a `std::string detail`, plus a `has(text)` member that searches the detail. It also has a `caught(Body)` template that calls the body, catches `qzerr::Exception`, and returns `{error.status().code, error.what()}`. When nothing throws it returns `{0, ""}`. The client API wrapper test defines the same struct without `has` and the same template. The linear correlator test already pulls `caughtError` from `vesklib/testing/caughtError.h`. So the shared helper exists, and these two files simply never moved over to it. Two private copies can drift apart, for example in which exception type they catch or what they report on success, and nothing would flag it.

The plan is to include `vesklib/testing/caughtError.h` in both files and add `using` declarations for `caughtError` and `CaughtError`. Then I drop the local struct and template and rename the call sites. Call sites read `.code` and `.detail`, and the correlator test uses those same two fields on the shared type, so the field names carry over. The part I must confirm in the shared header is behaviour. `TimeReferenceLists` compares `idsCode` and `firstCode` against the result and branches on `firstCode == 0`, so the shared helper has to report code 0 when the body returns normally. It also has to catch the same qzerr exception and put `what()` into `detail`. If it differs on either point, these tables would fail in ways that look unrelated to the change.

The local `has` member is the one piece without a shared counterpart. I could add a member to the shared `CaughtError`, but that widens a library type for the convenience of one file. The wrapper test and the correlator test search the detail in their own ways and would not use it. A file-local free function `has(const CaughtError&, const std::string&)` keeps the exact substring semantics, `find != npos`, and leaves the shared header alone. Each `error.has(x)` becomes `has(error, x)`. In `TimeReferenceListFailuresSayWhichList` the chained `caught(...).has(...)` forms become `has(caughtError(...), ...)`, with the raw-string fragments unchanged. Their text must stay byte-identical, because these assertions pin the JSON detail layout, including the escaped `trListJson` and the `nested_error` array.

While I am in `HostlessUriDropsTheHostOfASixPartUri`, the two rejection checks are the same assertion on different URIs: one with too few parts and one with too many, both expecting -52005. I will fold them into a loop over the two URIs and stream the URI into the failure message. A failure then says which input slipped through. The successful six-part case stays a separate `EXPECT_EQ`.

In the wrapper test the same substitution applies. `ThrowsTheManagersFailureAsItCame` already searches `error.detail` directly, so it only needs the type and function renamed. The -52019 check for an over-long answer only needs `caughtError`. That file's `#include "qzerr/exception.h"` existed only for the local template, so it can go. The one-file `Caught` definitions disappear from both places. Other test files probably have similar copies and are worth a quick search.

Nothing here changes production behaviour, so no new test is needed. The success criterion is that every existing test builds against the shared helper and passes unchanged. That covers the -52005 and -52006 codes, the per-case codes and detail fragments in the reference-attribute and host-synchronized tables, and the zero-code path in the time reference list table. If a table case starts failing, the first suspect is a difference between the old local helper and the shared one, not the helpers under test.